Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, brace lists are wrapped unevenly, and includes are out of order. The code should be reformatted to match the style the formatter produces, with no change in behaviour, so that diffs stay clean.

In this test, the loop over expected index links keeps its brace list on the line of the range-for, with the first string right after the opening brace. That leaves the first string and the continuation lines pushed far right, though the line stays within the column limit the formatter enforces. The other files have the same kind of drift. There are overlong calls, one-line function bodies that the style breaks onto several lines, aligned trailing comments with extra padding, and an include that sits out of alphabetical order. This is the formatter's layout, applied by hand or by running it. I am not choosing a layout myself.

Nothing semantic moves. The three link strings, their order and the EXPECT_NE and EXPECT_EQ checks stay exactly as they are. The only thing I need to confirm is that the reflowed list splits nothing inside a string literal. The existing tests should pass unchanged, since they pin the behaviour already.